Starting a door program during a visit can hang: the child of a fork may allocate memory while another thread holds the allocator's lock. A process-wide lock also serialises every door start. Concurrent visits should start their doors in parallel, and no child should ever deadlock.

Today RunVisit wraps StartDoor in a static mutex. The old comment says the child sets its environment before it runs, so StartDoor's child probably allocates after forking. The mutex only stops two visits from forking at once. It does nothing about other threads that are mid-malloc at the moment of the fork, and the child inherits their locked allocator state. So it serialises starts without fixing the real hazard.

I plan to add a separate thread-friendly start routine rather than patch StartDoor, since single-threaded callers may rely on its environment setup. This routine builds the program path and copies of the arguments in the parent, and collects char pointers into them before calling forkpty. The copies must outlive the fork, and they do because they live in the parent's frame. The child then calls only chdir, execv and _exit, using 120 for a chdir failure and 121 for an exec failure. It returns false when forkpty fails.

The door now inherits the parent's environment unchanged, so I still need to check whether StartDoor set anything the door needs. With the mutex gone, the <mutex> include goes too. Tests should pin down the following: exit status 120 for a bad directory, 121 for a missing binary, and that many visits started in parallel, alongside busy allocating threads, all launch without hanging.